Today pdmhost only exercises the module against a device table it builds itself from a scenario's device list. A VM manager cannot check its own table that way, because that table is built by its own library and handed to the module's init. pdmhost should be able to load a VM manager's device library with `--vm-manager LIBRARY`. The library then hands its own table to the module's init, and pdmhost registers, constructs and places those devices. A scenario given alongside lists no devices, and its steps act on the library's devices by name. This lets a VM manager's real table be tested against the module.

Right now pdmhost builds the device table from the scenario, calls the module's init itself with its logger and that table, and keeps the interrupt function init hands back. The Vm struct reaches devices through `vm.table.entry(i)`, so every step and every trace assumes the table is pdmhost's own. With a VM manager library, the library builds the table and calls init itself. pdmhost never sees the list pointer, the logger or the interrupt function unless it sits in between.

So I'll give the library's entry (VmmgrPdmHostEntryFn, from VmmgrPdmHostEntry.h) a forwarder in place of the module's init. The forwarder records the list, the logger and how many times it was called into a VmManagerTable, calls the real init, then records the returned status and the set-irq pointer. `startVmManager` wraps this and reports an error when the entry fails or never calls init. I could have asked the library to return its table directly. Intercepting init is better, though, because it also checks that the library really drives init the way a real VM manager would. Since the forwarder has to be a plain function pointer, it works through file-scope state, which is acceptable because the module's state is process-wide anyway. `runScenario` gets an optional VmManagerTable, and Vm gains a `list` pointer that refers to either pdmhost's table or the library's. The steps and traces switch from `vm.table.entry` to `vm.entry`.

Scenario steps still need names, ports and regions to check against. `devicesOfTable` derives ScenarioDevices from the library's list, and parseScenario and readScenarioFile accept them as `provided`. A scenario that lists devices of its own is then rejected with an error. expectTransmitted is refused on provided devices, since it reads pdmhost's own serial model, which the library's device is not. With no scenario file, pdmhost only does set-up, and the header says "none (set-up only)". The main program now has to load the module and the library before it parses the scenario, because the provided devices come from the table.

Tests should cover these cases. An entry that never calls init should report an error. Listing devices alongside `--vm-manager` should fail at the devices line. expectTransmitted on a provided device should fail. A step naming a library device should reach that device's devIns and regions through the library's list. The forwarder's call count and the init status it records should also be checked.